Changing looks on a treemap is slower than it needs to be. Every call that sets the looks recomputes every rectangle's screen box and cushion, even when only colours, light or labels changed and no box or cushion can move. The recompute also walks the whole tree twice, once for screen boxes and once for cushions, and raises CushionF to the depth's power again for every rectangle. Moving the light sliders in the Settings dialog should not reshape the tree. A real reshape, such as a new border width or cushion height or falloff, should cost one walk.

Today ComputeScreenRects walks the tree to set each Screen and ScaleX/ScaleY from the parent's. Then ComputeCushion(true) walks it again, parents first, to set Depth and the S coefficients. For each non-group box with positive width and height it computes CushionH * pow(CushionF, Depth). CRectArea::SetLooks runs both walks on every call. A cushion needs only its own screen box and its parent's cushion, and the parent is done before the child in either walk. So I can set the screen and then the cushion for a node, recurse into its children, and drop one full traversal.

I'll split the per-node work into private SetScreen and SetCushion and have one recursive ComputeScreenAndCushions visit each node once. The ridge height depends only on depth, so I'll pass a vector of heights down the walk. It grows lazily to cover each new depth, which means pow runs once per depth, not once per rectangle. I grow it with a while loop rather than indexing it at Depth directly, because Depth can exceed the current size by more than one and the vector must be filled in order. The root and group rects still add no ridge, and zero-size boxes still skip the ridge to avoid dividing by zero. A fresh vector per public call keeps a changed CushionH or CushionF from reusing stale heights.

SetLooks should recompute only when DynamicBorderWidth, CushionF or CushionH differ from the stored looks, since colours, light and labels move no box or cushion. The header comments must change, and the benchmark can't time the two walks separately anymore. It should call ComputeScreen and report a single screens figure, and it can time a light-only change. Tests should show that changing CushionH alone doubles the ridge when it is doubled. They should also show that doubling DynamicBorderWidth alone narrows a child's screen box, so the reshape check doesn't skip those fields.